PDF export draws every text run in Helvetica or its bold and oblique faces, whatever font the report or rich text actually uses. Text set in "Liberation Serif" or "Nimbus Sans Narrow" therefore comes out in the PDF in a different typeface, with different widths, than in the on-screen preview. That breaks layout fidelity. The PDF should draw each run in the family the preview uses, in the same bold and italic styles, wherever the system has that family. Letters the family cannot show, and families the system lacks, should keep being drawn as they are for "Arial" today.

At present the canvas splits UTF-8 text into runs by face. The standard font gets Windows-1252 bytes, and each unicode face gets UTF-8. A run's face comes from letterFace, applied to doc_.faceFor only when the text needs unicode and a unicode font exists, so a plain Latin string is always one run in the standard font. TextOutUtf8 takes that shortcut whenever needsUnicode is false. The callers now pass the run's family in the font name, but the canvas never looks it up, which is why no other family ever reaches the page. The document side now parses a family and a style out of any font name and gains a family-face lookup (familyFace) per letter. The canvas has to consult it before anything else.

I want one place that decides a letter's face for a given font name: faceOfLetter. It tries familyFace first. If that is empty and the text is not unicode, it returns empty, meaning the standard font. Otherwise it falls back to the old letterFace over faceFor. Both ShowDrawnUtf8 and runsWidth use it, so measuring and drawing cannot disagree. Keeping those two as separate lambdas is how the preview and the PDF would drift apart. Because the lookup now covers whole letters, textRuns takes a letter-level callback instead of wrapping letterFace itself.

The catch is the face format. A CFF family is embedded through its Type 1 twin, and a Type 1 face takes single-byte Windows-1252 text, not UTF-8. So wherever a run's face is non-empty I have to ask TPdfDoc::singleByteFace. textRuns converts such a run to Windows-1252 just as it does for the standard font. ShowDrawnUtf8 sets the face's font and then calls ShowText rather than showInFace. runsWidth sums widths per byte, mapping each byte back to UTF-8 with windows1252ToUtf8, because widthIn takes a UTF-8 character. A TrueType family face stays on the UTF-8 path. The familyFace contract only returns a face when it has every character of the letter, and for a Type 1 face that should mean the letter fits in Windows-1252. It is probably worth confirming on the document side that the conversion never loses anything.

TextOutUtf8's shortcut must not fire when any letter has a family face. Otherwise an all-ASCII "Liberation Serif" string would silently go to Helvetica again. I scan the letters with forEachLetter and take the fast path only when none has a family face and none needs unicode. The Windows-1252 entry points such as TextOut keep drawing in the standard font, and the header comment should say so. The comment on the run structure should also mention Type 1 faces.

Edge cases include a family the system lacks, where familyFace is empty for every letter and output matches today's "Arial" behaviour exactly. Another is a letter with combining marks that the family face only partly covers: familyFace should then refuse it, so it falls through to letterFace and the mark stays with its base letter. Plain "Arial" must still produce the same runs as before. That depends on familyFace returning empty for Arial, which I should check, since otherwise Arial would start embedding a system face.

Tests should pin down several things. A Latin string in an installed non-Arial family must produce a run in that family's face, not the standard font, with a width that matches the face's metrics. A Type 1 face run must be emitted as Windows-1252 bytes and measured per byte. Mixing in a character the family lacks must split off a unicode run. An unknown family, and "Arial" itself, must keep today's output and widths.